When `velomyra-cli calc` cannot write its standard output (for example when it is redirected to a full device), it still replaces the --save and export files. It should report the failure and leave every output file as it was. If renaming a file fails partway, the error should say which outputs were already written.

Today RunCalcCommand writes every file to its temporary file and commits all of them inside the command. Only after that does main call WriteOut for standard output. If WriteOut fails, it returns status 2, but the files on disk have already been replaced. So standard output is not treated as one of the command's outputs. I will have RunCalcCommand keep the completed writers in the outcome, as pendingFiles, instead of committing them. main then writes standard output first. If the status WriteOut returns differs from outcome.status, main returns it without committing, and dropping the writers leaves the targets untouched. Only then does CommitCalcOutputs rename the files.

A rename can still fail partway. The run file goes first, so a failure there replaces no export. The error lines name the failing file and list what was written before it, including standard output when it was non-empty. main then exits with EXIT_USAGE_OR_LOAD. Because CommitCalcOutputs takes outcome by non-const reference and clears its pending files, outcome can no longer be const. Tests should pin down that with standard output on /dev/full, none of the save, results or data files changes.